The Qt test platform answers every dialog it is not told about with a silent guess. Questions get Yes, file and font dialogs get Cancel, and OK-only messages pass by unnoticed. Tests can therefore pass while behaviour nobody intended goes on underneath. Any unscripted question or dialog should fail the test at the point where it is asked. An informational message that the test never checks should fail the test when it ends. Closing the desktop after a test must not cause spurious failures.

At present, TestQtPlatform::messageBox records the request and uses a queued answer when one exists. Otherwise it returns Ok for OK-only boxes and Yes for everything else. inputBox returns its default, and the file and font dialogs take whatever `next` yields. Nothing reports that a guess was made. I want two kinds of strictness. A question (not OK-only), an input box, or a file or font dialog with no scripted answer should call QTest::qFail right away with a "Not scripted" message, and still return the usual answer so the window can keep going. An OK-only message only informs, so failing on it at once would be too harsh. I'll keep it in an unseen list and let the test clear that list by reading the messages through a `told()` accessor. `checkAllSeen` then fails once for each message nobody looked at.

The tricky case is teardown. Desktop's destructor closes the main form, and that can ask about unsaved documents. So the destructor first calls checkAllSeen, then sets tearingDown. While tearingDown is set and no answers are queued, messageBox returns Ok for OK-only boxes and No for anything else, without recording the request, and `unscripted` stays silent. Existing tests that relied on the implicit Yes, such as the draft-print question, now need to push that answer explicitly. Tests that ignore a warning need to look at it with told(). The header comments also need to say that running out of answers counts as a failure.